When par2 is run and its exit status cannot be collected, for example because the host process ignores SIGCHLD and the kernel reaps the child itself, the run is still judged from par2's printed words as if it had exited with code 0. A reassuring message then becomes a passing verdict with nothing behind it. Such runs should be reported as errors that say why. Separately, a kill sent soon after the fork should still reach par2's process group.

Right now the wait loop calls waitpid with WNOHANG and leaves the loop either when it reaps the pid or when it fails with anything other than EINTR. Both exits fall through to the same code. status starts at 0, so after an ECHILD failure WIFEXITED(status) is true and the exit code reads as 0. The verdict then rests on whatever par2 printed. I will track whether the child was really reaped and keep the errno from a failed waitpid. The timeout check stays first. After it, an unreaped run returns an Error whose message begins "cannot learn how par2 ended: " followed by strerror of the saved errno. Retrying the wait would not help, because with SIGCHLD ignored the status is simply gone.

I am also adding setpgid(pid, pid) in the parent right after the fork. The child probably sets its own group too, but until it runs, a group kill on timeout could miss it. Setting it from both sides closes that window. The test should set SIGCHLD to SIG_IGN and run a script that prints "All files are correct". It should restore the old handler, then expect an Error with that message prefix.